When a setting (view mode, list order, text colour, font face, motto) fails to save, the message always blames a missing or unwritable folder, whatever actually went wrong. It should state the real cause of the failure. A successful save should also be reported so the rest of the application can respond. Without this, users get misleading advice and cannot tell why their choice was not kept.

Each settings writer here — writeViewMode, writeListOrder, writeTextColor, writeFontFace and writeMotto — only passes its value through to ui::writeSettingsFile and returns a bool. The callers, such as cmdmoren_Click, Command1_Click, savecolor_Click and the motto double-click handler, can therefore only say "folder does not exist or is not writable", even when something else went wrong. The cause is lost at this layer. The fix is for these wrappers to return ui::SaveResult, which writeSettingsFile presumably already yields or is about to. Callers can then test it like a bool and ask it for cause().

The wrappers are one-line forwarders, so I change only the return type. The header gets the same signatures and pulls in ui/settingssave.h. I am not adding a second out-parameter or a separate error query, because one result value keeps callers simple. The callers in the study window and motto banner need rewriting: they use an if-with-initializer, put the cause into the message with %1, and call m_shell.settingsSaved on success. Every other caller of these functions, including wherever writeFontFace is used, still needs a look so none of them depends on a plain bool conversion. A test should pin down that a failed write comes back false and carries a non-empty cause, and that a good write comes back true and the value reads back unchanged.